Turning a picture into text art today means passing block size, glyph table and every option to a job piece by piece, through setters or a separate one-shot Work helper. Each caller has its own path, so the GUI, the command and the scoring tool drift apart. I want one description of a conversion that is handed to the job once, and the Work command to be nothing more than running that job and committing it straight away. The job tests must keep covering both the job path and the command path.

WorkJob is now built from a name, a block size, a table and a random source, and it takes tone, effort, background and shapes through setters. RunWorkCommand is a separate entry point that converts and writes into the pane and the held picture. The test fixture calls both. Its Reset puts SourcePicture::Blank() into the held picture, and it includes headers from base/ and convert/ that are moving or going away: the text pane is moving to art/, and the work command header is going away.

I am gathering the conversion settings into one request struct that holds the table pointer, block size, shapes, tone, effort and background, and passing it to the WorkJob constructor. With that in place a separate command function only duplicates work. "Run the command" becomes: build the job, Run(nullptr), then Commit into the pane, the picture and the random source. I would rather express the command that way in the tests than keep a thin wrapper, because it shows that the command and the job behave the same. The fixture gets a small Request(blockSize, table) helper, so RunJob and RunCommand build the request the same way.

SourcePicture::Blank() and its blank-view constants may no longer fit where the picture code now lives. So Reset sets up a held picture by hand, a default SourcePicture that is 169 by 161, so a Snapshot can still tell whether Commit replaced it. The tests should still pin down that a cancelled or failed job leaves the earlier pane text, picture and .txt files alone. They should also check that the command path and the job path give the same results for each name and block size.